Importing a large calendar file is slower than it should be. As events are read, the reader's collected lines and texts grow piece by piece and get copied again and again. Importing should avoid that repeated copying, so big calendars import quickly.

Today `planImport` stats the file, works out `total` from `st_size` when it is a regular file (otherwise 0), builds an `EventReader` and streams the file into it through `readCalendar`. Inside the reader, `lines_` and `texts_` start empty and grow as data arrives. For a large calendar that means repeated reallocation, and each reallocation copies everything read so far.

I want to reserve capacity once, up front, based on the byte count. I'll use `bytes / 32` for lines and `bytes / 2` for texts. I deliberately overshoot: untouched reserved memory costs no memory until it is written, so a generous guess is cheap, while a tight guess risks the very regrowth I'm trying to remove. Passing the size into the constructor would also work, but a separate `reserveFor` keeps the constructor as it is. When `total` is 0 (not a regular file, or an empty one), reserving 0 does nothing, so those cases behave exactly as before. A test should import a calendar and confirm the resulting events are unchanged.